HeaderCell's key accessors still guard `key_` with a raw `std::lock_guard`. The rest of the codebase is moving to the platform's own mutex lock wrapper. HeaderCell should use that shared convention too, so locking stays consistent and can be audited or instrumented in one place.

Right now `HeaderCell::key()` and `HeaderCell::setKey()` each take a `std::lock_guard` on `keyMutex_`. The getter copies `key_` out. The setter moves the new string in. The same accessor pattern shows up across view controllers, task containers, prefs and tag-manager classes. All of them are switching to `platform::MutexLock` from `platform/core/Mutex.h`, and HeaderCell is one more site in that sweep. I want the include added explicitly rather than relied on transitively. I'll keep the scope and the critical sections identical: the lock still wraps only the read or write of `key_`.

This only works if `keyMutex_` is a type that `platform::MutexLock` accepts, and that works in a const member function. The member is probably declared mutable in the header. I still need to check its declared type and whether the header has to change alongside. Behaviour should not change. A test should pin that `setKey` followed by `key` returns the same value, and that concurrent calls to both don't deadlock or tear the string.